A regex with back-references and nested repeats, such as \(.\).*.*.*.*\1x against a long node label, makes the backtracking search run effectively forever and hangs the editor. The search should give up after a bounded amount of work. It should report that it gave up rather than a plain no-match, so that callers such as select-by-name can show an error naming the pattern.

Today RegexStepBacktracking runs Advance from each candidate start, and Advance recurses through repeats, giving back one repetition at a time. With back-references RegexStep has to take this path. Nested repeats make the search exponential, and nothing in it stops. The header promises only 1 or 0, and the comments claim no bound for back-references. I will count steps. A global stepsLeft is reset from stepBudget at each top-level search and decremented at the top of Advance's loop. The repeat give-back loop also stops once the budget is spent, and no later start position is tried after that. I prefer this to a recursion-depth cap or a wall-clock limit because it is deterministic, and that makes it testable.

The result becomes three-valued: -1 means the budget ran out. So the header comments for RegexStep, RegexStepBacktracking and RegexMatch need updating. I also need to declare RegexSetStepBudget so tests can lower the default of 100 million and hit the limit quickly. Callers that treat any nonzero result as a match need a look. The operation path should report the pattern as too complex and leave the selection untouched. Tests should check four things: a single repeat over 2000 characters still answers 0 or 1, nested repeats give -1 under a lowered budget, the next search starts with a full budget, and select-by-name keeps the old selection.